The radio settings check says nothing about a RigModel value that is not a Hamlib model number. A radio configured that way is then quietly left undriven. The check should name the bad value and say that the radio will not be driven through Hamlib. Its comment on ports should also mention rigctld host:port.

CheckRadio already reports values it cannot use, such as a scan rate out of range or a Port that names a folder or plain file instead of a serial device. Each report is a Line with the key, the value, what is wrong and what happens instead. Now that a section can name a Hamlib model through RigModel, a value that does not parse as a model number (for example "dummy") is ignored: ReadRigSettings probably gives model 0 and the radio does not go through Hamlib. The user gets no word of this. I add a check: when RawValue finds a RigModel key but ReadRigSettings yields model 0, push a Line saying "is not a Hamlib model number" and "the radio is not driven through Hamlib".

I compare against ReadRigSettings rather than parsing the key again, so the check and the device opening agree on what counts. An absent key stays silent, because RawValue gives nothing. The serial-device check needs no change, since IsSerialPort should not match a host:port, so I only extend its comment. A config test should pin down the exact message text for RigModel=dummy, and that a rigctld host:port with a valid model passes with no box.